The bench window forgets everything when it closes: each time it is opened, the data file, the unit list, the ticked ports and the backup choice must be picked again. It also gives no plain statement of what Start will write, and that statement should stay current as the open document changes. Operators who run the same setup every day want their choices kept between runs, and want to see at a glance what goes onto the radios.

BenchCommands builds the bench window in showBench and fills BenchWindow::Services with the transfer history, the recorded callback and a file chooser. Nothing in those services gives the window anywhere to keep its choices, so it cannot restore them. The window's new summary line ("club.dat, 42 channels, lines from units.csv") also depends on the open document. Nothing tells the window when that document changes, so the line would go stale after an edit.

The settings store belongs to the app. I will pass an IniStore pointer into the BenchCommands constructor, ahead of the devices, keep it as m_settings and set services.settings from it. I am not making the window look up a global store. The pointer may be null, and the window then keeps nothing, which suits tests and the demo. For the document, I will add documentChanged(), which calls showSummary() on the window only if one is open, in the same way applyCaptions does. Callers that construct BenchCommands need the new argument, and the main window still needs a look to make sure it calls documentChanged. A test should check that the summary line follows an edit and that the choices survive closing and reopening the window.